The sizing code keeps its own private copies of the same conversion figures in more than one source file: inches per metre, the density of air at the base conditions (1.222523 kg/m3), and the density of water at 60 F (999.016 kg/m3). In one place the water figure is even an unnamed literal. If one copy is ever corrected and the others are not, the gas and liquid calculations and the displayed values will quietly disagree. These figures should be defined once, where every sizing tool reads them, and the computed and displayed results should stay exactly as they are today.

Right now the gas-point file declares kInchesPerMetre as 1.0 / 0.0254 and kAirBaseKgPerCubicMetre as 1.222523 in its anonymous namespace. It builds kWaterLbPerCubicInch from a bare 999.016. sizingGasPoint uses the inches figure to convert sound speed and the air figure to form baseRelativeDensity and density. sizingSoundSpeedLimit uses the inches figure as its metric scale. The display and units file keeps its own kInchesPerMetre, kAirBaseKgPerCubicMetre and kWaterKgPerCubicMetre. It uses them in velocityScale, in sizingFillFluid for the sound speeds it loads, and in the density branches of sizingToDisplay. Every one of these conversions has to agree with the others. Nothing ties the two copies together except that somebody typed the same digits twice.

I want a single definition of each of the three figures in the shared sizing header. I will use inline constexpr so each figure has one definition across translation units and stays usable in constant expressions. That second point matters here. kWaterLbPerCubicInch and kSquareInchesPerSecondPerCentistoke are constexpr values computed from these figures. An extern const defined in one source file would break that. Copying the constants into an anonymous namespace inside the header would keep constexpr, but it would only move the duplication into each including file rather than remove it.

I'll give the new names a kSizing prefix: kSizingInchesPerMetre, kSizingAirBaseDensity and kSizingWaterDensity. The prefix fits the header's existing names, such as kSizingFeetPerSecond. It also avoids a trap. If the header put kInchesPerMetre directly in tarnlux while a source file still had its own kInchesPerMetre in an anonymous namespace, an unqualified use would be ambiguous. So the local copies all go, and every use points at the shared names. Both files already use kSizingFeetPerSecond, so they probably include the header already, but I'll confirm that. The other local constants stay where they are, because only one file uses each of them. Those are kAtmospherePa, the pound and cubic-inch factors, kBaseTemperatureK, kAirMolarMass and the rest.

The main risk is a silent change in numbers. The shared values have to match the old ones exactly: 1.0 / 0.0254, 1.222523 and 999.016. The centistoke factor keeps the same expression, 1e-6 times the square of inches per metre, so it evaluates to the same double. I'll move the explanatory comments onto the header declarations: water at 60 F, and air at the base conditions. That way the meaning of each number isn't lost when the local comments disappear. It's also worth a search for any other file in the project that may carry its own copy of these figures.

Tests should pin the behaviour rather than the names. sizingToDisplay should give the same results for gas densities in each unit choice and for liquid densities in the lb/ft3, kg/m3 and g/cm3 branches. velocityScale should give the same metric scale. sizingFillFluid should load the same sound speeds. A gas point should yield the same baseRelativeDensity and density as before. A static_assert, or a plain equality check, on the three shared values against their literals would catch any future edit that drifts.